The feedback list only turns web links, e-mail addresses and phone numbers in a reply into tappable text. When support writes a date and time, a street address or a flight number, the user has to copy it by hand. Worse, a written date such as a day and year can be picked up as a phone number. The detector should also find dates, street addresses and flight numbers, and report each one with its own kind. A written date should never come back as a phone number, whether or not dates were asked for.

Right now the NSDataDetector header defines NSTextCheckingType and NSTextCheckingResult itself. The type has only date, address, link and phone-number values, and the result holds just a type, a range, a URL and a phone number. The implementation supports only links and phone numbers, so asking for dates or addresses alone is refused. Finding a date, address or flight number needs a richer result type, and a text-checking type for transit information. A header of its own for NSTextCheckingResult seems the right place for that. The label code and callers that use these types could then include it without pulling in the detector. This header would include it in place of NSRange and drop its local definitions.

I will move the regex loop and UTF-16-to-UTF-8 helper out of the detector into a shared matching unit. The date and address detectors can sit in their own files, so one oversized pattern file is avoided. The overlap rule needs a clear order: link first, then date, address, flight, and phone number last. A date must block a phone match even when dates were not requested, otherwise "15.03.2024"-style digits leak through as phone numbers. I will spell that rule out in the matchesInString comment. The class comment should say that other kinds of result are ignored, and that a request for none of the supported kinds is an error.

The feedback cell can then enable NSTextCheckingAllSystemTypes. A test should post a reply holding a date with a time, a German street address, a phone number, a flight number and a URL. It should check that each shows up as its own text, match the rendered list against a reference image, and tap the web link to open and copy it.